The "which qualities have an address" check is duplicated. The parse worker has one copy, and the tray menu update has another written inline. It should live in one place next to the address store, so both callers stay consistent and future changes happen once.

Right now the parse worker has a free helper, PresentQualities. It walks kQualities and marks each IndexOf(quality) slot as true when addresses.get(quality) is non-empty. In the tray code, UpdateTrayMenuItems repeats the same loop against VideoAddresses(). ParseWorker also calls the helper twice in a row: once for PostResultPictures and once for the tray lambda. The two loops can drift apart, and the logic only depends on VideoAddressStore. So I'm moving it onto the store as a member, presentQualities(), that returns std::array<bool, 3>. Then both files call that member and the local helper goes away. I'm keeping the return type and indexing the same so that PostResultPictures and ShowTrayMenuItems don't change.

The store's header and implementation need the new member. It should be const and probably needs kQualities and IndexOf to be visible there. A test should check that a store with only some qualities filled reports true for exactly those slots, and that an empty store reports all false. ParseWorker still calls it twice, which is harmless but could be trimmed later.